When the serial line is closed and reopened with the line button, or when the device disappears and the line closes on its own, any GBK lead byte received but not yet paired with its second byte is thrown away. In text mode, a character split across the click is lost or shown wrong, and the saved receive file is missing bytes that really arrived. The wanted outcome is that a held lead byte survives the click and still waits for its second byte after reopening. Saving in text mode should also write every received byte, a lead still waiting included, so nothing received is silently dropped.

Right now every click of the line button starts by calling `renew_lead_byte_store` on `ProgramState`. It emplaces a fresh store holding 0 and 0 and sets `lead_byte_pending` to 0. The command tests pin this down through `lead_byte_dropped`. The recording controls record each call without the " held" suffix, because by the time the window is told anything the lead is already gone. The lost-device path goes through the same close code, so it drops the lead too. The comment at the top of the recording class even says the click drops the held byte before anything else.

The problem is that dropping loses real data. A GBK lead such as 0xB0 arrives, the user closes and reopens, and the second byte arrives afterwards. The decoder then sees that second byte with no lead and renders it alone. The window-level test makes this concrete: after the reopen it writes 0xD0 and expects 中, which only works if the 0xD6 lead is still held. Dropping also leaves the saved file short of bytes that were counted as received.

I considered skipping the renewal entirely, but I want to keep it. The fresh store is there so whatever state the previous session left in the second slot does not leak through. So I still renew, but I carry the lead across. A byte counts as held only if `lead_byte_pending` is nonzero, a store exists, and its first slot is at least 0x80. The new store is then {lead, 0} with pending 1. Otherwise it is {0, 0} with pending 0, so the no-lead case behaves exactly as before. Checking the 0x80 bound guards against a pending flag that is set over a store that never held a real lead.

For the tests I rename the helper to `lead_byte_kept`. It expects pending 1 and a store of {0xB0, 0}, where the second slot is reset to 0 and not carried. That matters in the lost-device test: I set the store to {0xB0, 0xA1} before pulling the device, so the test proves the second slot is cleared while the lead is kept. Every recorded call in the open, failed-open, close and lost-device tests now carries " held". That pins the order: the lead is still held when the window hears about the new state, and it stays held across a failed open and the later successful retry. The first call after the retry is "show_line_state(open) @open held".

Keeping the lead means it also has to reach the saved file. Otherwise a capture that ends mid-character writes one byte fewer than was received. The receive-box save writes the GBK text and then appends the byte from `held_lead_byte` when one is waiting. History tests check the same property with random bytes: what is saved equals what was received with the NULs removed, which is the one exception in text mode.

Edge cases to keep in mind: a click with nothing held must still yield {0, 0} and pending 0. A failed open must not clear the lead, since the user may retry. The device vanishing is treated exactly like a click. The recording comment needs updating so it no longer says the click drops the byte, and so does the comment on `renew_lead_byte_store`.